When kavshow runs with a path filter, a damaged frame whose path the filter excludes is silently skipped, and the program exits 0. A corrupt database should never look clean, so such damage should be reported and the exit status should be nonzero even when the filter hides that frame.

Today the test FramesThatDoNotFit holds the opposite rule. It writes a good frame, then a frame for "/x" that is damaged in the same way as the cases tested earlier. It then runs show with -p -D /a and expects status 0, with only the first frame's output. So the filter decides before the frame is checked, and a bad frame under an excluded path never gets looked at. That hides real damage from someone who only asked about part of the tree.

I want the frame's fit to be checked before filtering, with the filter applied only to what gets printed. The test should then expect status 1 and the same first_out. It should also expect the same `bad` error text that the unfiltered cases produce, so the message does not depend on the filter. The kavshow reading path probably needs its check moved ahead of the path comparison. I still need to look at how it does this now.